When the installer refuses to run early, for example because its root cannot be made, it reports this before it knows its language. Today that message ignores /L. It should come in the language /L names. A forced uninstall (/X) and a bare maintenance switch are the exception: they speak the installed suite's language, or none. Users of localized setups should not get an English refusal.

The early path runs before ParseCommandLine and before there is an application object, so the run has no language yet. The class already has a static precedent, AsksForFullySilentRun, which reads the raw arguments the same way the full parse does. I add a sibling static that builds a throwaway CInstallationSettings and feeds StoreCmdLineSetting only the LANG, LANG_SHORT, FORCED_UNINSTALL, MAINTENANCE and MAINTENANCE_SHORT keys, skipping the program path. Going through StoreCmdLineSetting instead of parsing by hand keeps "last valid id wins" and "out-of-range or non-numeric means no language" identical to the real run. Feeding it nothing else should keep other settings of the run from being touched.

The method returns -1 when there is no usable language, when IsForcedUninstall reports a forced removal, or when IsMaintenanceMode is set. Those runs speak the installed language, so /L must not win there. The tests should pin down several cases. Maintenance with packages (/M=one.msi) still takes /L, while /M alone gives -1. /X gives -1 whatever /L says. Other keys such as /T and /U are ignored. The tests should also check that tracing stays off afterwards.